Packing an animated GIF today gives only one picture, and there is no way to pick a different frame or to take the whole animation. Users want to pack one chosen frame or every frame in turn, each composed as a viewer would show it. C headers should also carry the frame count and each frame's delay. In the other direction, unpack should be able to split a raw file of several frames into numbered pictures.

The option table has no entry for frames, so PackOptions always uses its defaults: frame 1 and all_frames false. I am adding a --frames entry for the converting verbs, taking "all" or N. "all" is accepted only for pack and sets pack.all_frames. Any other value goes through parse_count and must lie between 1 and 99999; otherwise bad_value says what is allowed, and the wording differs between pack and unpack. A single apply writes the count to both pack.frame and unpack.frames, because the verb decides which one is read. Handling both verbs in one option fits how --align already sets pack and unpack together.

The checks that combine options are handled elsewhere. --tiles cannot be given with --frames other than 1. --lvgl cannot take "all". unpack refuses --frames together with auto size or format, and refuses "-" as OUT. The help text must explain the out-000.png naming and the NAME_frames and NAME_delays_ms declarations. Tests should pin that "0", "100000" and "all" under unpack are rejected, and that N is stored in both places.